The benchmark that appends lines directly on the calling thread ignores whether the folder creation and each append succeed. A failing setup or write goes unnoticed, and the timings then look valid when they are not. Failures should stop or mark the benchmark with the system's message.

BM_AppendOnCallerThread calls ForceDirectories on the scratch folder and drops its result. In the timed loop it calls AppendToFile with an out-parameter error string and never checks it. The platform file functions now return a FileStatus carrying IsOk, Message and ThrowIfFailed, so the old three-argument call no longer fits. Even under the old signature a failed append would just be counted as processed.

The fix is two parts. Folder setup runs before timing, so I have it throw on failure, as the till setup in the other benchmark file does. Inside the loop I check each append and report a failure through state.SkipWithError with the status message. The bench support header has a SkipOnFailure helper that does the same. Here I write the check inline, and it probably still needs a look whether that header is included. The unused error string goes away. SetItemsProcessed and the cleanup stay as they are. A test should pin down that an unwritable path marks the run as errored, not that it reports a rate.